The window delegate exposes its internal state as public fields: the page on screen, the "unsecured label sheet" flag, the back action, the sign-in session and two heartbeat timers that nothing in the running app starts. The tests set and read those fields directly. The menu also reports actions as enabled when their flows do not exist yet. Pressing back twice quickly asks the page's hook twice and can run the back action twice. I want the delegate's state kept private and reached only through behaviour. I also want the menu to offer only what actually works, and a double press on back to count as one back.

Today the delegate carries `minuteurParc`, `minuteurVu`, `roleRoute`, `retourAction`, `urlAffichee`, `ficheAGarder` and `sessionSafari` as plain members. The screen tests build their state by writing them. `surFicheNonGardee` sets `vue.url`, `urlAffichee` and `ficheAGarder` all at once. `demarrerBattement` installs the two repeating timers by hand. `montrerConnexion`, `montrerWeb` and the destructor all call `windowDidMiniaturize()` to stop timers that only the tests create, and `montrerConnexion` clears `roleRoute`. So the tests pin down bookkeeping the application never drives, and any refactor of those fields breaks them.

I want the tests to reach state the way the app does. The fixture should commit a page through the web view, with the delegate listening to it. That lets it learn the URL and whether the page is a label sheet. The members become private, with trailing-underscore names. Only `ficheAGarder()` as a read accessor, `oublierLaFiche()` and a setter for the back action stay reachable. The heartbeat goes entirely for now. The fleet screen it belongs to does not exist, and keeping half of it means keeping tests like `ArreterLeBattementDeuxFoisEstSansDanger` that only test themselves. A comment can say where it will stop once it returns. The destructor now detaches itself from the web view, because the view holds a pointer back to it as its listener. `attacherVueWeb` must also unhook a previous view when a new one replaces it.

`roleRoute` disappears from the sign-in tests for the same reason. Those tests now ask the fake browser whether any session is still running, instead of comparing `sessionSafari`. One of them used to call `retourAction()` directly. It now presses back and answers the hook with "0", which goes through the real path.

The menu is the second problem. `validerElementMenu` currently says yes to the fleet, offline fleet, workshop, local boxes, web studio, console and reload items. None of their flows exist in this object, so the running app offers dead items. Rather than listing what is disabled, I keep a small fixed list of the actions the object actually carries out. Those are `verifierMiseAJourManuelle`, `deconnexion`, `actionRetour` and `actionConnexionOvrel`. Everything else, including an unknown name, is refused. Each new flow then adds its own name. Printing keeps its existing page-dependent rule.

The third problem is back. `actionRetour` runs a script asking the page's hook, then runs the action on whichever comes first, the answer or the 700 ms delay. Nothing stops a second press while the first is pending, so a double click sends two scripts and can trigger the action twice. I guard on the pending delay timer. If it exists and is still active, the press is the same back and returns early, before the label-sheet question is asked again. Whichever finishes first cancels the timer, so a later press counts as new. That cancellation must survive the rewrite of the once-only logic into a shared flag. The existing tests already cover an action that replaces itself and a pending back after the object is destroyed, and they must keep passing.

Tests should pin down several things. Two quick presses give one script and, after 700 ms, exactly one action. A third press then sends a second script, and answering it with "0" runs the action again. Allowed actions validate and the rest do not. A refused guardian question changes nothing, and an accepted one forgets the sheet and loads about:blank before showing the sign-in screen. Closing the window asks the guardian and clears the sheet only on "leave".